The chart's print button (TfrmStatistiche::btnStampaClick) and the record list's print both repeat the same steps: ask "Numero copie da stampare" starting at "1", read the answer into a PrintCopies, preset the print dialog's copy count and run it. The card print window repeats the preset-and-run part. These copies should live once in the print service, so every print path asks and confirms the same way and future fixes land in one place.

Today btnStampaClick asks the yes/no print question, then calls InputQuery::instance().ask itself with the title "Numero copie da stampare", the label "Copie:" and a starting answer of "1". It builds a PrintCopies with AskedIn::Query, sets the printer's copy count from copies.preset(), and calls PrintService::instance().runPrintDialog. RecordList::print has the same sequence, and CardPrintWindow repeats the preset-then-dialog step with a copies field. I'll add two static helpers on PrintService. The first, askCopies, returns an optional PrintCopies that is empty on cancel. The second, confirmPrinter, presets the count and runs the dialog through instance(), so the test double is still used. I'll keep the query and the dialog as separate steps rather than one call, because the card window gets its copies from txtCopie and must skip the query.

The printservice header then needs the full PrintCopies definition for std::optional, so it will include core/printcopies.h in place of the forward declaration. The chart and list files can drop their printcopies and inputquery includes. The PrintCopies constructor can probably throw ConversionError for an oversized count before any dialog opens. That happened inside the caller before and now happens inside askCopies, so the header comment should say so. Tests should check that cancelling the query prints nothing and opens no dialog, that the dialog shows the asked count preset, and that cancelling the dialog prints nothing.